The window build of quorvel takes no command-line options. It cannot print help or its version without opening a display, and it cannot pick a sound output. Most importantly, it cannot key a radio transmitter around a Send the way the command-line tool can with --ptt and --ptt-timeout.

The window should accept the same radio options and report bad ones on the terminal. A Send should key and release the line. No message box should ever keep a transmitter on the air while it waits for a click. A logout, shutdown or kill must still save what was typed, and it must also release a keyed line.

Today run() builds the QApplication straight away, then the modTone, the device from makeWaveOut, a QtMessageBoxes, the event pump and the PlaybackCycle, and hands them to Main. It never looks at argv beyond what Qt takes. A TerminationSignals object on SIGTERM and SIGHUP calls closeFromOutside so the window saves its settings. There is nothing to parse options, so the radio support the command-line tool has cannot be reached from the window.

I want to parse the options first, before QApplication exists. That way --help, --version and a mistyped option work on a machine with no display. I turn argv into a QStringList with fromLocal8Bit and hand it to parseWindowOptions. A usage error goes to stderr with the usage text and exit status 2. Help or version goes to stdout, and I return 1 only if flushing stdout fails, so a closed pipe is not reported as success. After that, module.Framing takes the parsed framing. If a device was named, chooseOutput gets a chance to refuse it; its reason is printed with the help text, again with status 2.

Message boxes are the subtle part. A modal box raised mid-send would block while the line is keyed. So I keep the QtMessageBoxes as the owner-bearing boxes and wrap them in HeldMessages, which defers them until the line is released. PlaybackCycle, RadioSend and the window all take the held wrapper, while setOwner goes to the raw boxes. RadioSend exists only when --ptt is given, in a std::optional, and reaches the window through setRadioSend. Without --ptt the window plays as before.

The watchdog runs as this same program started again with --ptt-watchdog, so ProcessWatchdog::runIfAsked must sit at the very top of main. That is before keepSoundServersFromStarting and before any thread or Qt object, exactly as the command-line main does too. TerminationSignals becomes CaughtSignals in both places that use it. The window still closes from outside on SIGTERM and SIGHUP, and I am relying on closeFromOutside to stop a keyed send, and with it release the line, before closing. That needs a check against how sending() is wired in frmTone.

The test should pin one timeline of line, device and box events per case, driven by fake ticks. It should confirm the key comes only after the device is open and the header prepared. It should also confirm that Escape in each phase, a close from outside, a second Send, a failed key and normal completion all reach UNKEY and released. Every box must come after the release. Two more cases need their own rows: a port that cannot be opened shows its box without keying at all, and a call longer than --ptt-timeout sends nothing and explains why.